The exception message dialogs in the payment plan and financing windows each have their own copy of the rule that adds a trailing period to std::exception texts. They should follow one shared rule, consistent with the program's general error handler, rather than risk drifting apart.

Right now TfmZahlungsplan::Behandelt catches std::exception, turns e.what() into a QString, and appends a period when the text is non-empty and its last character compares greater than '.'. It then shows the result under the title "Kalvora". TfmFinanzierung::Behandelt has the same three lines. The comment says this is meant to match how the program's general error handler presents errors, but nothing ties the copies together. I'll move the rule into a small helper, MitPunkt, in base/Fehlerbehandlung.h, and call it from both handlers. A shared function is better than a comment saying "keep these in sync".

The helper must keep the exact comparison. Empty text stays empty, and a text already ending in '.' gets nothing added. Because the check is a plain code-point comparison, a letter, a digit or '?' gets a period, while '!' or ',' does not. That is quirky, but I'm keeping it as is. The general error handler should probably use MitPunkt too; that and any other dialog with a copied block still needs a look. Tests should cover MitPunkt for an empty string, text ending in '.', text ending in a letter, and text ending in '!' and '?'.